The doubled-word check flags translations that contain no real repeat. "в %s в строке %u" is reported because the placeholder between the two "в" seems to count as white space. Help-text lines like "--file=ФАЙЛ  ФАЙЛ читается", where a wide gap aligns columns, are also reported. Both are correct and should pass. A word repeated with a single space or newline between should still be caught.

DoubledWords splits the result of MaskFormatTokens into words. It then takes the gap between neighbouring words from that masked string and counts any non-empty, all-white-space gap as a doubling. The masking is probably what hides the placeholder. In "в %s в" the masked gap comes out as white space only, so the two "в" look adjacent. The check also accepts any width of white space, so a help-text column gap of two spaces counts the same as a single space.

I still want the words from the masked string, so that placeholders never count as words themselves. The gap, though, I take from the original text at the same offsets, measured from masked.data(). That way a placeholder between two words is visible as non-space characters. This only works if MaskFormatTokens keeps the length of the text, which I need to confirm. I also require the gap to be exactly one IsSpace character. This keeps "файл\nфайл" and "в в" as doublings and lets wider column gaps go. The header comment for CheckDoubledWords should describe the new rule. Tests should pin down that "в %s в строке %u" and the "--file=ФАЙЛ  ФАЙЛ" line pass, and that the existing doubled cases are still found.